When the configured server archive has not been prepared for this version, saving an evaluation fails outright. The user sees a critical message ending "La valutazione non è stata salvata." and the work is lost. The message telling the user to have the server prepared with --prepare-server should still appear once. Meanwhile, Nutrivo should keep working in the personal archive, so that the evaluation is saved there and the user can carry on.

Today ArchiveKeeper::openArchive opens the configured archive, under a wait cursor when it has a server, and builds a notice from stateNotice. It shows that notice and returns the state. For a server in ArchiveState::NotPrepared, the test shows the resulting critical message naming --prepare-server and the save refusing with "La valutazione non è stata salvata." Nothing lets the user proceed. My fix stays in openArchive and does not touch the save path. When the archive has a server and the state is NotPrepared, I append "\nIntanto Nutrivo usa l'archivio personale." to the notice text. I then point m_archive at Archive::defaultPath() with useFile, open it again, and return that state. Every caller then sees the personal archive and whatever state its open returned, with no special case anywhere else. The notice is still built from the server state, so the wording stays accurate. The personal reopen does not need the wait cursor. Whether the new text fits every caller's notice, and whether later opens try the server again, still needs a look.

The test should pin down three things. First, exactly two messages appear: the critical one containing --prepare-server and ending with the personal-archive sentence, then "La valutazione di Rossi Mario è stata salvata nell'archivio." Second, the personal archive opens Ready and holds one subject, and the test removes that file afterwards. Third, no override cursor is active while the messages show or after them.